The playhead mix keeps its per-sample channel-gain ramps in a large scratch array on the stack inside the audio callback. That can touch fresh memory in real time. The scratch space should be prepared ahead, off the audio thread, with mix results unchanged.

Today `mixLanes` declares `Floats rows[maxGroups][blockSize]` locally each time it runs. It fills that array with the running channel-gain sums of the moving groups, sample by sample. Later it reads it back in blocks of `numLanes` to transpose. That array is big, and it lives on the stack of whatever thread calls `mixPlayhead`. On the audio thread this can fault in stack pages the first time. I would rather the memory belong to the `Playhead`, allocated in its constructor and already resident. So `mixPlayhead`, `mixClones` and `mixLanes` take a `float* rows` from the caller. A sizing function tells the caller how many floats to reserve: the number of groups, capped at `maxGroups`, times `numLanes` times `blockSize`. A negative or zero output count clamps to zero.

Because `rows` is now a plain float pointer rather than a `Floats` array, I index it through a small row helper and use `lanes::store`/`lanes::load`. Whether those need aligned addresses still needs a look. `Playhead` gets a `DynArray<float> mixRows` sized from `settingsToUse.numOutputs`, next to `mixSources`. The lanes test has to pass its own buffer of that size. It should keep pinning down that gains and outputs match `plainMix` across output counts.